The desktop front end leaves out parts of layouts and button bars. A filled rectangle in a layout ignores its Color= setting. A picture item, given as an image file name, is not drawn at all. A bar entry whose number has a matching picture file in the home directory still gets no button, and neither does one without a picture. While designing a layout there is also no way to add a new item; items can only be moved, sized or deleted. Records and bars should look as their files describe them, and Insert Item should let the user create a text label, field or other item.

Today the test's sample layout holds a label, two fields, a frame, a filled rectangle and a button. It checks only that fields become editors and that the label is painted. The rectangle line has no colour, and nothing checks what ends up on the canvas. The bar test expects ButtonOf(3) to be null after the two sample entries and the gap between them. So coloured fills, picture items, picture buttons and inserting items are all untested, and probably missing from the layout and bar widgets. I still need to check those widgets to see what they do with Color= and with a picture item now.

For the layout, I give the rectangle Color=255 and add a picture item, blue.png at 540 8 16 16. Then I grab the canvas and read pixels. The colour value should follow the old Windows order, with the low byte as red, so 255 has to paint red. The point (100, 81) falls inside the rectangle spanning 4 to 528 across and 80 to 84 down. I resolve the picture name against the directory of the layout file, which is the work directory. OpenLayout writes a solid blue 16×16 PNG there, and (548, 16) falls inside it. A missing or unreadable picture should draw nothing rather than fail. Loading the picture once per layout, not on every paint, seems the better choice.

For bars, entries 301 and 302 follow the existing ones. I look for a picture file named after the number in the home directory. The test writes home/301.BMP with an uppercase extension. On a case-sensitive file system the lookup must either try that exact form or match without regard to case, and I need to decide which. When a picture is found, the button shows only the icon. When none is found, as for 302, the button falls back to its caption. ButtonOf(5) must then be null, so the slot numbering stays contiguous from the file order.

Insert Item is the larger piece. Under design mode it needs a menu action and a dialog with a kind chooser, a text box and position spin boxes. The test finds them by object name: "kind", "text", "y" and the dialog "layoutItemDialog". The kind list has to start with text label, with field directly below it, because the test presses Down once. The defaults should be x 8, width 96 and height 24, since the saved line is expected to be "\t{Pages}\t8 128 96 24\r". A field item is written in braces, like the existing ones. Return has to accept the dialog. The new item goes at the end of the item list, so it is index 7 after the seven items in the sample file.

Once design mode is left, the new item has to behave like any loaded field. It needs an editor placed at its rectangle, showing the record's Pages text. That means leaving design mode must rebuild the editors from the current item list and not from the list loaded at open. I then switch design mode back on so the rest of the test, which deletes the label, keeps its state.

The tests should pin down several things. The red and blue pixels on the grabbed canvas. The icon-only style and non-null icon for 301. The null icon and text caption for 302. The exact saved line for the inserted field. The editor's geometry and contents after design mode ends. The earlier expectations, such as the untouched label line, must still hold alongside the new ones.